In the diagnostics export window, the JSON payload text area gives no visible sign that it has keyboard focus beyond its caret. Other kit controls show a focus ring. The panel around the text area should show the kit's focus ring while the text area has focus, so keyboard users can see where they are.

Today CardFrame::paintEvent only draws the card body through draw() with m_style. A plain text edit such as the JSON payload control draws nothing of its own to mark focus, only its caret. The card that holds the control is the natural place to draw the ring, because the ring can then follow the card's shape. I'll let a card be told which control inside it to watch. I'll keep the pointer as a QPointer so that a deleted control doesn't leave it dangling. The card installs itself as an event filter on that control and calls update() on FocusIn and FocusOut. Then paintEvent paints the ring with paintFocusRing after the card body, but only when showsFocusRing reports true. That way the ring obeys the same rule the kit applies elsewhere, which probably means keyboard focus and not mouse focus, though I should check that. The radius comes from m_style.cornerRadius. A negative value means a pill, so I use half the height.

On the view side, jsonPanel calls showFocusRingOf(m_json). A test should check three things: the card repaints when focus enters and leaves, no ring is painted without focus, and nothing goes wrong if the control is destroyed.